A file manager's "open with tavrik" action cannot hand its selection over properly. Its folders are taken as a control-file name, or they need exactly two arguments. Users want one selected folder to fill the left column and two to fill both. An empty selection should open a plain window, as from the menu. Any other selection should get one clear box asking for one or two folders, and nothing should be filled.

Today ReadCommandLine knows three forms: "--help", "-h" or "--version" alone; two arguments that both name existing folders, which become kFolders; and everything else, joined into command_line as the batch control-file name. A file manager passes whatever the user selected, so a single folder or a file ends up as a control file. I want a distinct leading "--folders" marker that is checked first. With no argument after it, it gives a plain kWindow with an empty command line. One or two existing folders give kFolders, with right left empty when there is only one. More than two arguments, or any argument that is not a folder, give a new kind, kFolderChoice, and no command line, so a refused selection never reaches the batch run.

The box text belongs in the header as kChooseOneOrTwoFolders, so the window can show it and tests can match it. main should hand the whole request to a new Form1 method, OpenStartFolders, instead of checking kinds itself. OpenFolders must skip an empty right column. UsageText needs a line for the new form. Tests should pin down all the cases: none, one, two, a file, a folder with a file, three folders and a missing path. They should also check that a refusal shows exactly one plain box and fills no rows.